Every session-index update re-reads the whole logs table, even when nothing has changed since this console's last update. Unchanged stores should be updated without that reading. A console must still notice when another console sharing the same index file has written to it since.

Today runUpdate always runs a SELECT over logs to build the stored map. Then it opens a removal transaction even when no log has disappeared. With many logs that is wasted work on every poll. My plan is to keep the logs table in memory as this object last left it, and to check SQLite's PRAGMA data_version. The cached map is trusted only when that value matches the one recorded after this object's own last write. That keeps the cache tied to the index file itself, not to timestamps. I apply new and dropped entries at the end, because the jobs point into the map. I also clear the cache in open() and skip the delete transaction when nothing was dropped.

The risk is two consoles on one file. The test appends a LOGOFF, lets the second console read it, and then checks that the first console reads nothing again. It also checks that the sessions row count is unchanged and that whoWasOn still agrees with the whole-store answer.